The maintainer's mail address in the about box should come from the build, so a packager can leave it out entirely, for instance when a distribution ships the program. Today the message table tests insist that message 100 holds an address and that every named message has text, so a build without an address fails them. The tests should accept an empty address, and otherwise still require a bare address.

The message table tests check that every named message number has non-empty trimmed text. They also check that message 100, `MessageId::AuthorAddress`, contains an '@' and no space. Once the address becomes a build setting that may be empty, both checks fail for a perfectly valid build. I don't want to drop the non-empty check for everything, because it still catches missing texts. So I exempt only `AuthorAddress` from that loop check, with a comment saying why.

For the shape test, the '@' requirement becomes "empty, or contains '@'". I keep the no-space check: an empty string passes it, and a real address must still be a bare address. I also add a check that message 100 has no '<', so an entry written as a name plus a bracketed address gets rejected. That matters because the about box shows the text as is and builds the mail link from it. The about box hides `lblCourrier` when the text is empty, and its own test compares the label's visibility with the emptiness of its text, so the two fit together.